The shared window helpers for the Windows-side tests are being consolidated under a new header, and the command-line parsing test no longer fits them. It still uses the old helper header and its `HostWindow` fixture. It also spreads a small table over a parameterized fixture, a case struct, an instantiation and a separate test for large handles. I want it rewritten as one compact table-driven test against the new helpers. It must keep checking the mode chosen, the return value, and the parent handle: taken from the line, the foreground window, or cleared.

The test today sets up a `ParseSaverCommandLineTest` fixture. Its `SetUp` brings a `HostWindow` to the foreground and pumps messages, then asserts that `GetForegroundWindow()` is not null. Each `CommandLineCase` carries a bool saying whether the parent should be the foreground window, plus a handle used otherwise. A second, separate test checks that "/p 4294967297" keeps all its bits on 64-bit and becomes `INTPTR_MAX` on 32-bit. Both tests depend on the old support header, which the other Windows-side tests are moving away from. So this file has to follow, or the old header cannot go.

I want a single test with a local table and a loop, wrapped in `SCOPED_TRACE` with the command line so a failure still names its case. The foreground window is created inside the test body and stays alive for the whole loop. I read `GetForegroundWindow()` once after pumping and assert it is non-null before any case runs. Without that, "the foreground window" could quietly compare equal to a cleared parent.

I replace the bool-plus-handle pair with one `intptr_t` column. A sentinel of -1 means "expect the foreground window", and any other value is the literal handle expected. The sentinel only lives in the table and never reaches the parser. The expected values in the table are 0, 1234, the large handle and the sentinel, so it cannot collide with a real expected handle here. The large-handle check becomes an ordinary row, with the 32-bit/64-bit expectation computed once before the table. That removes the second test without losing its coverage.

Each iteration starts the parent at a garbage value (0x5A5A) and the mode at 77. Two outcomes stay visible that way. An empty line yields Configure with a null parent, and it must not fetch the foreground window. An unrecognised switch like "/x" returns 1, leaves the mode at 77, and still clears the parent. I keep "/a 0" mapping to the foreground window, and "ab-pcd" to show a switch found mid-token after a dash. "/s" and "/p 1234" stay as the plain Run and Preview paths.

I drop several rows: "/c:123", "/s /c", "-S", "/a 99" and the whitespace-only line. They mostly exercise how the switch is found, which probably belongs with the switch-search tests this file already pulls in. I still need to check that case-insensitivity and a lone blank are covered there. If not, I keep those rows here. "/a 99", a non-zero change-password handle taken literally, is worth a second look before I let it go.

Beyond this file, the new support header has to provide a disposable top-level window, presumably with a `handle` member, plus `PumpMessagesUntil`. The build has to stop compiling the old helper sources once nothing includes them. What the test must pin down is this: the return value, the mode left untouched on failure, the parent either parsed, taken from the foreground window, or cleared, and pointer-width handles surviving parsing.